Some test assertions compare size-query return codes against a bare 0, and one compares against -6 instead of a named status. Expected outcomes should be stated with the library's named status values. That way the tests read clearly and stay correct if the numeric codes ever change.

In check_filter, the two size queries, qpxiFilterSeparableGetSpecSize and qpxiFilterSeparableGetBufferSize, are checked with ASSERT_EQ against a literal 0. Further down, the same suites already compare calls such as qpxiFilterGaussianInit_L against qpxStatusOk. The bare zero works only because success happens to be encoded as zero. It hides intent and is inconsistent with the neighbouring assertions. The same pattern appears in the Gaussian, morphology-reconstruct and morph-advanced size tests. The Gaussian tests also have a literal -6 for a bad-size failure, which should become qpxStatusBadSize.

I'm replacing the literals with the named status constants rather than adding a helper macro. A one-for-one swap keeps each assertion's meaning identical and its failure message readable. Where a line would get too long, I wrap the expected value onto the next line. No behaviour changes: the sizes and buffers are computed exactly as before, so the existing tests should pass unchanged. I'll grep the other test files for any remaining `, 0);` comparisons on status returns.